The editor test harness's host-notification listener only counts how many parameter value changes reach the host. It cannot check which values were reported. Tests need to confirm the host is told the right value for each parameter, not just that some notification arrived. Miscounted or wrong values would otherwise go unnoticed.

HostNotifications registers as a juce::AudioProcessorListener on the processor. In audioProcessorParameterChanged it ignores the index and value and only increments valueChanges. A test can therefore see that the host heard something but not what. I want to record the last value told for each parameter index, keyed by the index JUCE passes in. A std::map<int, float> fits because only the latest value per parameter matters and only a few indices get touched. A vector sized to the parameter count would need to know that count up front. I will keep valueChanges and gestures as they are, so tests that already use them keep working. The file needs the <map> include.

If a parameter is notified twice, the map keeps the later value, and that is the intended meaning of "last told". New tests should look up an index and compare its value with the expected normalised value. They should also check that indices which were never touched are absent from the map.